Several lines in the Qt backend test run past the project's column limit, so the formatter would wrap the two widget-type checks in the control-building test awkwardly. The checks should fit on one line each and keep testing exactly the same thing: that the toggle and panel get the expected widget types.

In WindowWithOneControlOfEachKindIsBuiltAtTheModelsPixels, two assertions check that backend.WidgetOf returns a BevelButtonWidget for main->Toggle and a RectangleWidget for main->Panel. They do this with EXPECT_NE on the dynamic_cast result against nullptr. Those lines are probably over the column limit the rest of the code is being reflowed to. Elsewhere, long calls, lambdas and ternaries are being split across lines. Letting the formatter split these two would leave a dangling ", nullptr);" line.

I'd rather use EXPECT_TRUE on the cast result. A pointer converts to bool in the condition, so the assertion fails in exactly the same case, a null result, and each check fits on one line. The trade-off is a slightly plainer failure message that no longer prints the pointer value. A null pointer says little anyway. The test's behaviour stays the same, so nothing else needs to change. The existing run should still pass, which confirms the rewrite.